In the English interface, several sensor buttons call their sensor something different from what its information page calls it. The force sensors say "Weight sensor", the rotation sensors say "Sensor rotation", the turbidity sensor says "FNU sensor", the infrared ones say "IR sensor (distance)", and the two ultrasonic distance sensors are both just "Ultrasonic sensor" with no range. A user who presses a button should see the same name on the page it opens. Every button's English name should match its kind's page title, so that the two ultrasonic sensors can be told apart.

The name table pairs each SensorCode and variant with four strings: two Russian lines and two English lines for the sensor button. The Russian lines generally agree with how the information pages name the kinds. Several English lines were written on their own and drifted from the page titles. Codes 53, 59 and 83 say "Weight sensor" though the Russian is "Датчик силы", a force sensor. Codes 73 and 77 say "Sensor rotation", and 76 says "FNU sensor" for a turbidimeter. Codes 52 and 57 say "IR sensor (distance)". Codes 64 and 65, the 3 m and 0.8 m ultrasonic distance sensors, both read "Ultrasonic sensor" with an empty second line, so the range that the Russian carries is lost.

This matters more now because the sensor pictures no longer carry their own caption. Each BitmapRow keeps only the quantity printed on the unit's case. The information panel writes the kind's own name into the free foot of the drawing, and that name is the title of the kind's page. So the page title is the one name a user sees for the kind, and the button has to agree with it. I treat the page titles as the reference and bring the buttons into line, not the other way round. The titles are already what the panel draws and what the picture test checks through KindTitle.

I could build the button text from the page title at run time instead of keeping a second copy in the table. But the table holds the button's two-line split explicitly, and a title has no natural break point. For 64 and 65 I want "Distance sensor 3m" over "(ultrasonic)", which mirrors the Russian layout. Editing the table's English columns keeps the split under control. I also rewrite the comment above the table so it states the rule: a button names its kind as the kind's information page titles it.

There are edge cases. The ultrasonic rows gain a second English line where they had none. The Russian rows already use two lines, so the button layout should cope, but it is worth a look on screen. Some Russian lines carry trailing spaces, such as "Датчик звука ", so any comparison has to ignore them. Code 0 has several variants. Only some of them, like the voltage one, correspond to their own page; the others show the voltage pages, so they cannot be checked against a title of their own. The English pressure pages probably share one title, so rows such as "Barometr" and the absolute pressure sensors need checking before I decide whether they can match exactly. Rows I am not touching, like "Sensor" for code 75 and the "Sensor voltage" and "Sensor current" ones, still need a check against their page titles.

Other places must follow. The bitmap table drops its per-picture names. The picture test stops comparing captions between languages and instead requires the rows below the drawing to be plain background, so the panel can write the name there. The panel test then checks that the drawn name equals the heading for a sample of codes in both languages.

The new test should walk every entry of SensorKeyTable. For each language it should join the button's lines with trailing spaces trimmed, open that code's information page, and expect the joined text to equal the page title. It should skip the code 0 variants that show the voltage pages and deal with the shared English pressure title explicitly. That way any later drift between a button and its page fails at once.